The member table helper exposes its internal name-to-row map to callers and carries a base-class merge facility that nothing should rely on. Callers only need to ask whether a class binds a member name before falling back to the base class. The table's interface should shrink to that question so its storage stays private and can change freely.

Today MemberTable has two extras. One is merge(), which copies a base table's rows in, converting each getter and putter and skipping names the derived class already binds. The other is rows(), which hands out the whole unordered_map. The txtNorvText get_member and put_member code uses rows().count(member) only to decide whether to dispatch to its own table or defer to BoxBase. That delegation already covers base members, so merge() probably duplicates it. I still need to check the project for any remaining callers of merge() or rows().

I'll replace rows() with contains(name), a simple count check, and delete merge() along with the comment clause that advertises it. The txtNorvText call sites switch to contains(). I'm also including the platform error header, probably for the existing unsupported-member report. A test should pin down two things. A class-bound name resolves through its own table. A name the class doesn't bind reaches BoxBase, for both get and put.